The calibration access table is indexed by selector value, but nothing ties its length to the selector enumeration. If a selector is added, or an entry is dropped or reordered, the table silently drifts out of step. I want a mismatch in length to break the build, and I want the ordering rule documented.

kCalibration is a constexpr array of CalibrationAccess entries. It is built from Intrinsic, Distortion and PlainValue access helpers, and calibrationOf reads a selector from the record with le32 and probably uses it to index this table. The only hint about the layout today is the comment "By selector." That leaves it to the reader to notice that position must match the selector value. If someone adds a new selector after kMatrixF without adding a table entry, or adds an entry without a selector, nothing complains. The lookup then reads the wrong slot or runs past the end.

I'll add a static_assert after the array. It checks that std::size(kCalibration) equals kMatrixF + 1, which assumes kMatrixF is the last selector and the selectors start at zero. That is worth confirming in the enum. I'll also reword the comment so it says plainly that the table is indexed by Selector, in the enum's order. A compile-time check costs nothing at runtime and needs no test. It catches a count mismatch but not two entries that are swapped, so the comment still carries the ordering rule. If a selector is ever added after kMatrixF, the assert has to follow the new last value.